When a piano key is too narrow for its note name, the name is turned to read upward. Today it stays in its usual place, where it collides with the key's marker square when the key is pointed at or held. The upright name should run down to the key's lower edge, and the marker should show in its place on that key. Both should stay readable.

Right now PianoNameLabels checks with a 7-point label font whether any name is wider than its rect. If so, it sets upright on every label, the same for all keys, but it keeps each rect as it was. A turned name then has only the short room meant for a horizontal one. I'll extend each upright rect's bottom to layout.WhiteHeight - 3 so the text has the key's height to use. That moves it into the marker square's area. So the upright and marker-sharing behaviour belongs on the upright flag only, and horizontal labels stay as they are.

Since name and marker now share room, the overlay has to skip upright labels whose step is FSelection or in FHeldKeys. ShowSelection and ShowHeldKeys need to repaint the box when names are shown, so names come back after their marker moves away. A test should check that the upright rects end at WhiteHeight - 3, that non-upright rects are unchanged, and that a selected or held key's upright name is hidden.